Several test suites for saving with a backup each carry their own copy of the same cases. One set lists the backup steps that can fail, with and without hard links. Another lists what a user might already have at the backup's name: a link to one of their files, a second name of that file, a link to nothing, a folder, or an empty folder. Each suite also repeats the same fault hook. The copies have already drifted in wording. These cases should be defined once and shared, so that every suite checks the same situations and a new case reaches all of them.

Today the writer tests, the window tests and the keep-backup tests each declare a local Case struct. The window and writer tests build a table of three step faults: Create fails without links, Rename fails without links, and Rename fails with links. Both of those then write the same StepFaults lambda. That lambda fails the chosen step once and counts it in `reached`. A Rename only counts when it targets the backup path. When links are off, every Link also fails. The keep-backup test has the same three rows, but its labels say "the name" instead of "the backup's name". The writer and window tests also each build the five planted-at-the-name cases. The only differences are the backup's file name and the folder refusal message.

I will move all of this into the shared fixtures header. The step faults become a constexpr array of plain structs, which is enough because every field is a literal. The hook becomes a function that takes the case, the backup path and the counter, and returns the std::function that StepFaults accepts. The planted cases cannot be a fixed table, because each suite has its own name and message. So they come from a function that takes the name and the folder refusal and returns a vector. The returned closures capture the name by value, so they outlive the call. The hook captures the case and the counter by reference and takes the backup path by move. That works because the cases are static array elements and the counter lives in the calling test for the whole save.

The callers then just loop over the shared data. The keep-backup traces pick up the "backup's name" wording. That is acceptable, but it changes what a failing trace prints. The tests must still check that exactly one step is reached and that the folder cases are refused with the caller's message. The two-user planting tests probably share some of this too, and they still need a look.